The static regex declaration that matches page and word tags in PagesOf sits on one very long line. It breaks the project's line-length limit and is awkward to read and review. It should be wrapped to fit the limit without changing what it matches.

PagesOf reads the converted HTML into a string and scans it with a static std::regex named tag. That pattern alternates between a bare "<page " opener and a word element. From each word element it captures xMin, yMin, yMax and the inner text. The declaration and the whole raw-string literal share a single line, which goes well past any reasonable column limit.

The least invasive fix is to break after the opening parenthesis and put the raw string on its own indented continuation line. The literal itself stays byte-for-byte identical, so the capture groups and their numbering, which the loop over sregex_iterator depends on, are unaffected. I avoid splitting the literal into concatenated pieces, because a mistake at a seam inside a raw string would quietly change the pattern. Since this is purely a layout change, no new test is needed, and existing coverage of page and word extraction should pass unchanged.